On a damaged store file, the folder listing loops forever or repeats folders when a folder's hierarchy table has a row naming an ancestor or the folder itself. Walking the tree, for example building a folder tree from the IPM subtree, should still end and list each real subfolder once. It should only count folders whose recorded parent is the folder being listed.

Today SubfolderNids returns every row id in the folder's hierarchy table as is, and Subfolders walks the same table on its own and calls GetFolderInfo for each row. Neither checks the rows. So a table that lists the IPM subtree under one of its own children, or lists the folder itself, gives a cycle, and any recursive walk never ends. A duplicate row gives the same folder twice. I could track visited folders in the tree walker, but every caller would need that. It is better to fix the source. For each row I skip the folder's own nid and any nid already seen, using a std::set. I keep a child only when db_->FindNode finds it and its node->parent equals this folder. A row whose node is missing is dropped as well.

After that, Subfolders just maps SubfolderNids through GetFolderInfo, so both agree. A test should append a row naming kIpmSubtree to a subfolder's hierarchy. It should check that the verifier reports the row and that FolderTree from the IPM subtree gives exactly Deleted Items and Folder, with nothing below them.